A univariate search over a given interval can fail to end when an end of that interval is a double lying right next to a root, or next to nothing at all. One example is x^6 − 1 on [−1.4142135623730951, 1.41] with "UISOLEI" or "UREFINEI" and the engine on. Such a search has to finish at every precision, on both commands, with the engine on or off. Each answer must give exactly the distinct real roots in the closed interval, one box per root, each as narrow as asked and inside the interval. Hosts pass doubles taken from real data, so these ends are common.

Today the host-interval tests check three things: the refusals at each import, one search interval seen through both getters, and intervals with huge exponents cut to the roots. None of them puts an end a unit in the last place from a root. That is where the refinement of a root asks Newton's iteration for a precision it keeps lowering, so the run never returns. The refinement itself is being fixed alongside this, and "UREFINEI" now takes the kernel's road as "UISOLEI" does. This file has to pin the outcome from the host's side: the search ends, and its answer is right.

A test that hangs would stall the whole suite and say nothing useful. I run the cases in a child through qk_fork_reporter, under alarm(seconds). The child writes a fixed-size report after each case, and the parent reads reports until the pipe closes. If a case never ends, the parent simply has fewer reports, and I can name the first missing case with its command, range, precision, engine flag and coefficients. Each report holds whether the error is "OK", the box count, and how many boxes hold one root, are narrow enough, and lie inside the interval.

The reference is GP. I use polsturm of P/gcd(P,P') over the closed range, because the interval is closed and repeated roots must count once. The range is written from the exact rational of each double, or with ±oo for an infinite end, so GP reads the same interval the host imported. For the holding check I evaluate the square-free part Q exactly, in rationals, at each box end. The signs must be opposite, or the box must be a point where Q vanishes. Using P itself would break at roots of even multiplicity, where P does not change sign. Narrowness goes through ct_rel_diam_le at precisol + 2, the precision the kernel computes at. Containment is checked against the interval returned by qk_get_todo_interv_u_mpfi.

The fixed cases come from the failing shapes. x^6 − 1, x^3 − 2x^2 − 2x + 2 and x^4 − 2x^3 − x^2 + 2x all take −√2 rounded to a double as their left end. x^2 − 2 has its root inside the interval by about 1e-16. x^6 − 1 on [−1.5, 1.41] has ends beside nothing. Every case runs at 30, 62, 300 and 2000 bits, on both commands, with the engine on.

Fixed rows only cover what I already know to fail, so I add a randomized test with a fixed seed. It builds 300 polynomials, each a product of up to two small factors (repeats and irrational roots included) and a random polynomial with 4- to 400-bit coefficients. GP gives me P, Q and the real roots of Q. Each polynomial gets eight searches. Six use double ends near a root, nudged by nextafter up to twice, with some ends replaced by a random double or an infinite end. Two use dyadic ends m/2^e, with e in {10, 53, 120}, within one unit of a root. Precision ranges from 2 to 2000 bits, on either command, with the engine on or off. The ends are sorted so the interval is increasing.

Expectations are therefore strict equality with GP's count, plus holding, narrowness and containment for every box. The time budget is 50 seconds for each group. I should also check that qk_gp_vector strips the quotes Str leaves around each root, and that the helpers I rely on (qk_lines, qk_str, ct_sup_of) behave as this test assumes.